Tools that open a floppy image only to write it back out under an output name pay for it twice: the whole file is read into heap memory, and saving then writes every byte again into a new file before renaming it over the target. For a tool that edits a few sectors, almost all of that is copying bytes that never change. Loading for such a tool should instead prepare the replacement file beside the output from the start, so that saving mostly just puts it in place. Messages, results and the rule that a failed save leaves the old file intact must stay the same.

Today vol_image_block hands out a heap block of size plus kFillReserve, and vol_open_any_adopt takes it over: the container's bytes sit at the front, and the fill area (one sector per fill byte value that some unstored sector reads as) begins right at image + size. Every sector offset for an unstored sector points at size plus its fill block times sector_bytes. Saving goes through replace_file with the image pointer and image_size, which writes the buffer to a temporary file and renames it. Nothing in this path knows where the image will be saved, so the copy into memory and the copy back out are both full copies.

What I want is for the caller that already knows its output path to ask for the file to be staged beside that output, probably a new file filled from the open descriptor and mapped, so edits land straight in what will become the saved file. I am adding vol_stage(fd, size, output) to make that copy with kFillRoom extra room, vol_open_any_staged to load from it, and vol_unstage to drop a copy that is never loaded. vol_stage refuses anything over kMaxContainerSize before copying and returns null without printing, so the caller just falls back to reading into a block as before. The container parsing itself should not fork: I move the body of vol_open_any_adopt into an internal open_block that takes an optional StagedCopy, and both entry points call it.

The fill area is the delicate part. In a staged image the bytes right after size are in the file's last page, so writing fill sectors there risks them sharing that page with file content. The fill area has to start at stage_room_offset(size) so it stays in private memory. I make the heap path use the same offset too, sizing the block as stage_room_offset(size) plus kFillRoom, so there is one layout and one fill_at used both for memset and for sector_offsets; it may waste a little heap per image, which is cheap. kFillReserve becomes kFillRoom because it no longer sits directly after the file's bytes, and the file comment should say where the area begins and why.

Ownership has to follow the existing rule that the record owns the block from the moment of open. open_block sets disk->staged right after disk->image, before any check can fail, so every failure through open_any_fail reaches vol_free, which must now call vol_unstage instead of free when staged is set. That is what lets vol_open_any_staged promise it takes the copy over whatever its result. The memset at the top of open_block clears staged, which is fine since it is assigned afterwards. The null-block "memory exhausted" check still applies to the heap path.

Around this, the header gains the staged field and declarations, vol_open gets a staged variant for raw images, vol_save routes through a helper that uses replace_file_staged when a copy exists, and the replace code gains the staging, linking and renaming machinery, falling back to writing bytes normally when the copy cannot be linked.

Tests should pin down that a DIM or DCP image with unstored sectors, opened staged, reads the right fill bytes and saves a file exactly image_size long with no fill bytes in it; that the staged and heap paths save byte-identical output; that a container rejected during parsing leaves no stray temporary file and no leak; that an oversized file is refused by vol_stage with nothing printed; and that a failed save leaves the original untouched.